When the database server stops answering, the first action a cashier takes can freeze the window for several seconds, and nothing shows that the program is waiting rather than hung. During any wait long enough to notice, the program should show a wait cursor and a notice saying it is waiting for the database server to answer. Both must go away when the wait ends. If the server turns out not to answer, the notice should say the program is reconnecting. The stall tests should check all of this.

The stall test measures the longest gap in event handling while the first action meets a server that is stopped or was killed and restarted. It checks that gap against `first_bound` and then checks that later actions do not wait at all. It does not check what the cashier sees during that first wait. A gap of several seconds with an unchanged window looks like a crash, so the wait needs to be visible: a wait cursor plus the notice text "正在等待数据库服务器回应……". The behaviour itself lives elsewhere, probably wherever statements are run against the server. This file only pins it down.

Checking the label text or the cursor after the action proves nothing, because both should be reset by then. So I install an event filter on the `notice()` label. On each paint event it records whether the override cursor is `Qt::WaitCursor` and the label shows the waiting text at the same moment. That proves the notice was actually painted while the wait was on, which means the event loop was given a chance to repaint.

I only require this when `first` is over 1000 ms. Shorter waits may finish before anything gets painted, and a cashier would not notice them anyway. After the action, the override cursor must be null, so no cursor is left stuck. When the first action fails on a server that was stopped rather than killed, I expect the notice to read "数据库服务器没有回应，正在重新连接……". Activation is left out of that check, and probably reports its failure in a different way.